Exporting one floor's layout DXF only ever refuses with a vague "no unit outline with set points" message. It also goes ahead when a floor's units come from drawings in different units, which would put mismatched geometry on one plan. It should refuse for the same specific reasons, with the same wording, as the other layout exports.

Today writeLayoutDxf looks the floor up in core::floorLayouts and fails only when it is missing or has zero points. Both cases get one hard-coded message, and a floor with mixed drawing units is never checked. The layout-files code already has layoutRefusal, which turns each core::LayoutFault into a message that names the floor (NoOutline, NoPoints, and now MixedUnits). I want that one place to decide every refusal reason. A local mixedUnits check would drift from the wording the batch and command-line paths use. So this file includes layout_files.h and returns *refusal when layoutRefusal gives one.

One edge needs care. The floor lookup stays, and LayoutWriter still dereferences found right after the check. I still need to confirm that layoutRefusal returns a message for a floor not in floorLayouts at all. If it does not, I keep the end-of-range guard alongside it. Tests should check three cases. A mixed-units floor fails with the MixedUnits text. A floor without points fails with the NoPoints text. An unknown floor name fails cleanly rather than crashing.